The launch_slot and launchable_slots commands run on the UI thread and read settings.json and check files there. In debug builds the new UI-thread blocking check would flag them as violations. This work is known and accepted, so it should be marked as deliberate, with a stated reason, rather than reported.

Both command wrappers call straight through. launch_slot_command calls launch_slot(args.text("key")) and launchable_slots_command calls launchable_slots(). Both are dispatched on the UI thread. launch_slot reads settings.json, checks a file and starts the slot. launchable_slots reads settings.json and checks one file per slot. With the blocking check in place, file work on the UI thread without an allowance probably reaches the violation handler in debug builds. That is what the dispatcher test pins down with app_info. I could move these commands to the task or blocking pool instead. But they stay UI commands here, the same as installed_list, launch_game, set_enabled and ftp_save, so I match those.

I wrap each body in a ScopedAllowBlocking whose text names the command and the blocking work it does, and I include orbel/base/threads.hpp. Each handler's return value stays the same. The existing dispatcher test, which counts violations for an unannotated UI command, is probably enough. A launch test run under the recording handler could also check that neither command logs a violation.